Under GCC 12, awaiting a blocking job through run_blocking_on can destroy the job's lambda, and other temporaries that own memory inside the co_await expression, twice. This crashes or corrupts memory whenever commands run work on the thread pool. Blocking jobs need to run reliably under GCC 12, and callers need guidance on how to await the result.

Right now run_blocking_on builds the job coroutine as a lambda temporary inside the co_spawn call. It awaits co_spawn's result directly inside out.emplace(...), then turns any exception into an Error carrying "blocking job failed: " plus the reason. GCC 12 has a bug: it destroys temporaries that own memory within a co_await expression twice. So the captured job and the spawned awaitable are both exposed to it. My fix is to hoist the job coroutine into a named local, body, and the co_spawn result into a named local, spawned, and then co_await std::move(spawned). I'll also have body return std::optional<R>. That gives the completion a default-constructible value even when R isn't, and I assign it into out.

Since the optional could come back empty in principle, I'll add a branch that reports "blocking job failed: no result" instead of dereferencing it. The header comment should tell callers to await the returned task through a named local too. The same pattern has to be applied at call sites: spawn_task, the shell command handlers, and probably other co_await sites that still need a look. Tests should pin down three things under GCC 12: a value-returning job, a throwing job that produces the prefixed Error text, and a job whose R has no default constructor.